A case search on the server store that wants its rows in code order has no way to read them in that order; only the file store can. Today the server falls back to fetching the name index's matches and sorting them. That is slow for large case tables, because the driver pulls the whole result into memory before the first row. Where the server keeps the cases' keys in code order, a case search should read them in that order, and the exact name count should come from those same keys.

Today SearchQuery::ordered builds the file store's OrderedMatches table-function call itself. On the server, ServerStore gives an empty exactNameCount. The server therefore never gets an ordered plan, so case searches fall back to narrowing by the name index and sorting. The file-only source is now behind a store method, codeOrderedRows, and ServerStore has to implement it. I give the store a second set, keyOrders_, holding the tables whose keys are kept in code order. For those tables, ServerKeyOrder::matches produces the key source. Each row is fetched by rowid through a cross join lateral subquery with "offset 0", probably so the planner keeps the keys driving the loop rather than reordering the join.

The ordering is "zm.zc, zm.r", with desc on both when descending. This keeps the keys' order and breaks ties on code by rowid. If the table has no key order, or the fragment yields no matches statement, I return an empty from. allowed() then drops the plan to IndexSorted, so correctness never depends on this. exactNameCount delegates to ServerKeyOrder::exactCount for the same tables. The constructor now takes both sets, so whoever builds a ServerStore needs a look. A test should check three things: ascending and descending order match a sorted search, a code prefix narrows the rows, and a table outside keyOrders_ falls back to the sorted plan.